Several test, benchmark and header sources no longer match the project's formatter configuration. A few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Every formatter run therefore produces unrelated churn, which makes real changes harder to review. The affected sources should match what the formatter produces, with no change in behaviour.

In the server test, `ListsToolsByNameAndReplacesSameName` builds `replacement` with a single `makeTool` call that is too long for one line. The expected `listed` vector is also laid out with deep alignment that the formatter would not produce. Other files drift the same way. The bind helpers wrap `bindTool`'s signature and the `bindTool` call in `registerTool` at odd points. Two benchmark initialisers exceed the limit. Some `record<...>` descriptions are wrapped differently from the formatter's output. The cause is probably that these sources were edited without running the formatter, or under an older configuration.

I want to reformat the code and change no tokens. The tool names, descriptions, raw-string JSON expectations and assertions must stay byte-identical inside each literal. That matters most for the long raw strings, which could be split into adjacent literals but must stay whole here. Rewriting the expectations for readability is tempting, but it would mix a semantic change into a formatting pass. The codec test picks up a small `std::vector<bool>` decode check in the same batch. That one does add coverage, and it should be reviewed separately from the reflow. For the formatting, the existing tests are the guard: they should pass unchanged, and a formatter check on these files should report nothing.